Negative minute counts, which only a damaged or hand-edited file can hold, show as odd short forms like "0:-10", or "0:-75" for anything past an hour. They should read as an ordinary time with a minus in front, such as "-0:10" or "-1:15", even at the smallest 32-bit value.

In the short form, FormatMinutes treats every value below 60 the same way, negatives included. It pads the absolute value to two digits and puts "0:-" in front. So -10 becomes "0:-10", and -75 becomes "0:-75" instead of an hour and a quarter. My plan is to format the magnitude as hours and zero-padded minutes and put a single minus in front of the whole time. Both the positive and the negative path can share one small helper.

The helper takes a qint64, and the negation is done after widening to qint64. Negating qint32's minimum inside an int would overflow, and this way it comes out as "-35791394:08". Values of zero and above keep the same hours:minutes shape. The tests should pin -10, -75 and the smallest value in both forms, with long forms "-10 minutes", "-75 minutes" and "-2147483648 minutes". I still need to check that the long-form branch produces those.